After a data import in which records are written to the database, the final message sometimes fails to say the data was updated. It should report "データの更新を終了しました" whenever the read actually stored something, so the user is not misled into thinking nothing changed.

In cmdRead_Click the completion message depends on complete, then DataUpdated, then OriginReady. In readAll, the result of DownloadDB->SetData is only checked for Outcome::StorageFailed, and any other outcome is discarded. So whether a record was really stored never reaches the message. The header comment I am writing for the new member says runner records alone do not mark the data updated. If a pass stores only those, DataUpdated is probably never set, and the user gets a message other than the "updated" one. I still need to confirm how DataUpdated gets set elsewhere.

I don't want to make SetData or DataUpdated broader, because other code may rely on DataUpdated's current meaning. Instead I'll keep the outcome in a local, still return false on StorageFailed, and OR a member flag with outcome == Stored. That flag is reset alongside anyRecord_ in cmdRead_Click, so separate runs don't leak into each other. The message check then becomes DataUpdated || anyStored_. An incomplete run still shows kIncomplete first. A test should cover a read that stores only runner records, a read where nothing returns Stored, and a second click after a storing run.